Two tests in the config store suite each carry their own copy of the same setup and checks. Both clear the store and nodes folders, pick where the special file goes, mount tmpfs on both folders in the child, scan the folders for leftover files, and look in the log for the "is not a regular file" refusal. The copies have already drifted: one allows lock files and the other does not, and the return codes differ. I want one shared version of this setup and these checks, so that a future fix lands in both tests and the lock-file difference is stated openly.

Right now SomethingOtherThanAFileInTheStoresPlaceIsLeftAlone and WhatTakesTheStoresPlaceDuringAChangeIsNotReplacedUnlessA… each build a local `nodes` path from m_homeDir. Each one removes .config and nodes, recreates userFolder() and nodes, and chooses `node` as either nodes + "/node" or userFile(). Inside runInChild both mount tmpfs on nodes and userFolder(). After the store has been used, both check that the store is still a symlink when throughLink is set. Then they walk both folders and reject any entry other than ".config" and "node". The second test also allows ".config.lock" and "node.lock". Back in the parent, both look for "E:" and the refusal text in the log. The second test does that only when c.kind >= 0.

The duplication is the whole problem. The only real difference between the two scans is whether lock files are allowed, and at present that difference is easy to miss inside two near-identical nested loops. I would make it a parameter of one fixture method. That way the difference appears at each call site as a bool.

I'll add fixture members. nodesFolder() returns m_homeDir / "nodes". freshNodePlace(throughLink) does the cleanup and creation and returns the node path. mountNodePlaces() runs the two tmpfs mounts joined with && and is meant to be called in the child. onlyStoreAndNode(throughLink, locks) does the symlink check and the folder scan. The log check is free code that needs no fixture state, so I'll make it a free function, expectNotARegularFileTold(log). I'm choosing fixture methods over a broader helper that would run the whole child, because the two tests do different things between setup and verification: one makes a special file, the other traps a call and writes a regular store. Only the edges are shared.

onlyStoreAndNode returns a bool, so the two failure causes, a lost symlink and a stray file, collapse into one child exit code. In the first test the old codes were 10 and 11; they become 10. In the second, 5 and 6 become 5. Those codes only feed EXPECT_EQ(0, status), so nothing reads the exact value, and merging them loses a little diagnostic detail. The checks keep their old order: the symlink test comes first and returns false at once, so its behaviour does not change. nodesFolder() is const and returns std::string through the path's conversion, just as the local did. Because the lambdas capture by reference and run in the child, calling fixture methods there works the same as using the captured local did.

For edge cases: freshNodePlace must still remove m_homeDir / ".config" before creating userFolder(), so that a symlink or FIFO left by the previous case is gone. The initializer list {userFolder(), nodesFolder()} holds std::string temporaries, which live for the whole range-for, so that is fine. The condition allowing lock files only applies when locks is true, which matches the first test's stricter old rule.

Nothing outside this test file should need to change. The tests themselves are the check: both must still pass for every special-file case and still skip on kNoDeviceNodes. I'd also confirm that a case which leaves a temporary file still fails through the helper, probably by briefly breaking the name check and watching it catch the file.